When a cell count passes with its headroom only just above the required share, the next trial still jumps by the full step factor. That overshoots the boundary and costs extra trials before the search converges. Such counts should advance by a single rule step instead.

In nextCellCount, after a passing count, the near bound is passed times one plus stepFactor(rules, steps). The far bound is twofold or eightfold, depending on whether headroom fell from bestShare or the cache reads ahead. The up target takes aim clamped between near and far, or far when there is no aim. The trouble is near: if the latest trial at passed (top) kept headroom within headroomNoise of rules.requiredShare, that count is effectively at the boundary. Even so, stepFactor may push well past it, and the search then has to walk back down.

I will compute an atRule flag from top.headroomShare minus requiredShare against headroomNoise. When it is set, near uses the plain rules.step; otherwise stepFactor stays. I am not touching far or the aim clamp. Note that an aim between near and far still wins. Looking up top first lets near use it. Tests should pin the lower trial counts for queues at 119/0.5 and 2446/0.3.